In the capcode and frequency fields, an entry does not count as a whole. If I type a digit and erase it, or leave a field with Escape, the capcodes stored on the way stay changed. After a refused key, the stored capcode is left in the field.

The rule of a field can also run twice when ending an entry pops up a refusal box. Save As saves while an entry is still in progress.

A table file that holds values no window would make opens without any warning. The technician should be told what is wrong, and the affected fields should be marked.

Today EndEntry runs the field's exit rule only when the window is not active. That catches a window closed from the task bar, when no focus events arrive. But a refusal's message box also takes the activation, so a rule that has already run and refused would run a second time. I'll count the exit rules run in exitsRun_, through a single RunExitRule that eventFilter's FocusOut path uses too. EndEntry then runs the rule only if none ran while the focus was handed to edtNull. This is better than testing activity in some other way, because the counter says directly whether the rule happened.

The capcode image follows the field keystroke by keystroke, so edtAddrExit must treat an empty text as "keep what was there at entry" and restore the table from capcodeEntry_. Escape in the clear-on-enter fields (the read password is excluded, since empty would store an empty password) clears the field and focuses edtNull, so that rule applies. Escape needs its own list, escapeAbandons_. After a refused key, the field should be cleared and its typing limit reset. Otherwise the stored capcode fills it to its limit, and erasing it would store the remainder.

For imported tables I'll add MarkWhatNoWindowMakes, called from ShowCapcodes, to tint the offending fields and give them a tip. ListedProblems, using the window's labels, feeds the open message, and Write should ask before it sends such a table. SaveAs1Click must end the entry first. Tests should pin typed-and-erased with Tab and with Return, Escape, a refused key leaving the field empty, and exactly one message per refusal.